Calibration cylinders are typed in freely every time, and the record keeps only the number, gas, concentration and expiry. Nothing checks whether the cylinder suits the block. A propane cylinder for a methane sensor, a mixture in nitrogen, or an uncertainty larger than the concentration all go through. The same cylinder can also be typed differently from one calibration to the next. We want a register of cylinders kept with the records. A cylinder typed in is remembered and offered again the next time. An unsuitable, expired or inconsistent one is refused before anything is sent to the instrument. The ПГС block now also calibrates with a cylinder.

Today the window's fields are plain line edits for number, gas and concentration, with a date edit for expiry. fillAndStart sets "ГСО 10-123" for every kind. The ПГС kind (4) is calibrated with an empty concentration, just like oxygen (7). The only refusal the tests check is an expired date, where the error contains "истёк". Nothing is remembered between runs. The record's cylinder is whatever was typed, so uncertainty, balance gas, supplier and certificate date are never captured. The certificate and journal have nothing to print for them.

The cylinder fields will move into a CylinderFields widget. It adds a combo of registered cylinders and a component combo keyed by data ("methane", "propane"), plus uncertainty, balance, supplier and certified-date fields. The register lives in the same RecordStore as the records. The handler hands the widget a store accessor that only creates the store when asked to. The register holds each number once. Because of that, the bench and screenshot drivers must give each kind its own number. Oxygen's span in air must leave the number empty, which is why fillAndStart now clears it when there is no concentration.

I considered simply validating the typed fields and leaving storage out. But the point is that a cylinder is described once and then picked. So the test has to pin down the whole round trip. It seeds the register with an expired methane cylinder and a good propane one. It opens the methane block's window and expects only one combo entry, probably the entry for typing a new cylinder, because neither seeded one suits. It then types a fresh cylinder and starts, then closes at once. The interrupted record must carry that cylinder in full, as recordCylinder(typed, 100). The register must then hold three cylinders. Ordered by number, Latin comes first, so the typed one is third and equals what was typed apart from its added stamp. When the window is reopened, the combo has two entries and the new cylinder is preselected. Switching away, typing over the number and switching back restores it from the register: read-only, uncertainty "0,05", the supplier, and the certified date 200 days back. A second run numbers one higher, names the same cylinder, and adds nothing to the register.

The refusals get a data-driven test. Each refusal must happen before the calibration starts, so startAndClose returns nothing when calibrationBusy is false. There must be exactly one error message, and the register must keep its two entries. The cases are another component (propane on a methane sensor), a balance other than air, a known number typed with a different concentration ("записан иначе"), a registered number that has expired, and an uncertainty not smaller than the concentration. For the cases that alter the component, balance or uncertainty, I use a fresh number, "N-1". That way the mismatch with the register cannot be what trips them.

Edge cases: the concentration is parsed to hundredths. Commas and dots both count and spaces are trimmed. More than two decimals, values above 100, negatives, and leading or trailing separators are rejected. The cylinder-fit tests cover this separately. The ПГС row now types "0,50" yet still expects 0 block units, presumably because its threshold gases are not reported in percent. That deserves a look when I wire the outcome check.

Elsewhere, the record texts gain cylinder headings and cells for tables. The cylinder line says "без баллона" when there is neither a number nor a concentration. The certificate test expects uncertainty, balance, supplier and certificate lines.